Substitution rows feed every SIMD kernel and every reference implementation, so a wrong row value makes both sides agree on the same wrong answer, and the kernel comparison tests cannot catch it. A faster AVX-512 path for match/mismatch rows is coming, which makes this riskier. I want a test that checks the rows directly against the scoring model on every instruction set the machine supports. It should cover both 16-bit and 32-bit lanes, lengths on either side of the vector widths, offsets into the target, and writes past the end of the requested range.

SubstitutionRows::fill writes the score of one query symbol against a slice [begin, end) of the target into a caller buffer. For match/mismatch scoring the mismatch value is the wrapped negation of the penalty. A masked AVX-512BW path is going in alongside the scalar loop. It is taken when n is at least 16 and simd::active_isa() reports avx512bw. It stores through masks built from n - j, in chunks of 32 lanes for int16 and 16 lanes for int32. The risky parts are the partial-chunk masks, a store that spills one element past the range, and the case-sensitive byte compare. The existing tests only compare kernels with references that read the same rows, so an error in fill would stay hidden.

I will write a direct test and not depend on end-to-end alignment scores. It runs under simd::ScopedIsaCap for each entry of machine_isas(), so the scalar and vector paths both get checked on hardware that has AVX-512. It loops over begin from 0 to 3 and over every end up to the target length, on a 140-symbol random target over "ACGTg". That range crosses the 16 and 32 thresholds several times and includes non-zero starting offsets. Each output buffer gets one extra slot set to a guard value, and the test asserts the guard is untouched. Every element is compared against scoring.score(symbol, target[begin + k]), cast to the lane type.

The scorings are match_mismatch(2, 4), a match_mismatch(-1, 0) with a zero penalty and a negative match, and BLOSUM62, so that the matrix path is covered too. I query 'A', 'C' and lowercase 'g' so that case sensitivity is checked against the model. The test needs the detail header for SubstitutionRows. Both int16_t and int32_t instantiations of fill have to be reachable from the test.